The dictation audio worker has no way to reach a microphone host, so a capture layer cannot be added later without reworking how the engine starts. Let the speech engine be handed an optional audio host at creation, where "none" means no microphone. Behaviour stays the same until capture exists.

Today audio_worker takes only the command channel, the shared recording flag and the level source. There is no capture layer yet, so a recording never becomes active. It answers commands from the channel until no senders are left. The worker is the only place that would ever talk to the microphone. So I want the platform::AudioHost to go to it as a shared_ptr through create_speech_engine, which moves it into the detached thread. I don't want it kept on SpeechEngine, because nothing else should touch it. A null pointer stands for "no microphone", and the setup code and the tests pass nullptr for now.

Inside the worker the parameter goes unused for the moment, so I mark it (void)audio to silence the warning. The worker's behaviour must not change. The declaration in the header and the thread launch have to match the new parameter order, with audio after channel. The existing engine tests should still pass when given nullptr, which shows that the null case runs the same command loop as before.